When the pipeline engine starts up it should configure the shared image decoder from its own options: the decode mode and a vips concurrency derived from hardware concurrency. An embedding application that has already tuned the decoder needs a way to tell the engine to leave those settings alone. The engine's workers should then also stop changing the decoder's path flags for that run. Separately, images and a feature store whose folders or file names contain non-ASCII characters (accented Latin, CJK) must be processed and opened correctly instead of failing or falling back to memory.

The engine's Init takes PipelineOptions, including decodeMode, and the decoder keeps its settings globally through DPVipsImageDecoder::GetSettings and ApplyPipelineSettings. I want Init to push decodeMode and the value from PipelineVipsConcurrency(std::thread::hardware_concurrency(), …) into the decoder. When the caller sets keepVipsConcurrency, Init skips that write and leaves the setting in engine.options. I am choosing an explicit opt-out over "only write if the current value is the default" because the decoder state is process-wide. A host that configures it deliberately should not depend on a guess about whether it was touched.

The harder part is the workers. During Run they probably switch the decoder onto path-based decoding or the fast thumbnail geometry path, and they count that in path_decode_ok and fast_thumbnail_geometry_count. If the settings are kept, those per-worker tweaks would quietly override the host's choice, so they have to be gated by the same option. Run should then report zero for both counters. Re-running Init on the same engine with the option set must not reset the decoder to the new decodeMode.

For non-ASCII names, the store path arrives as a std::string built from a filesystem path. The image paths come from FileEntry. Somewhere in the open/decode path a narrow string is probably turned back into a path or handed to a C API without UTF-8 awareness. That would break names like a CJK folder or an accented file name, especially on platforms whose narrow encoding is not UTF-8. I still need to check the feature store open and the decoder's file loading, and route both through UTF-8-aware path conversions.

The tests should pin down four things. The first Init writes decodeMode and the computed concurrency. A second Init with the keep option leaves decodeMode unchanged and retains the flag. A kept-settings run produces one result with no path-decode or fast-geometry counts. The test restores the original decoder settings afterwards, because the state is global. The second test runs two images, one under a non-ASCII name, into a store in a non-ASCII folder. It expects two results, an active feature store, and the non-ASCII input path present in the results.